The mr415dk-cli tool can show a .sin image and change its settings, but it has no way to move the 16 channels to or from CHIRP's CSV channel lists, which most radio owners already use. Users want to export an image's channels to CHIRP CSV and import a CHIRP list back into a .sin file from the command line.

Today main dispatches show, settings and set to their Run functions before installing the interrupt handler, and it falls through to the port-talking commands after that. Nothing in the tool reads or writes CHIRP files. The channel-table texts already drive the window, and a shared CSV module built on those texts (ExportChirpCsv, ImportChirpCsv) lets the command line and the window agree on what a channel looks like. So here I only need to route export and import to their commands and document them. Both are file-only like set, so they belong before ConsoleHost::InstallInterruptHandler, not with read and write.

The usage text has to say what the options do. For export, -o is optional and stdout is the default. For import, FILE.sin is rewritten unless -o is given, and --replace clears the channels the list does not name. I still need to word what --skip-bad does and check it against the import command. Both commands also need declarations in the commands header. Tests should pin down that each command reaches its handler and that bad usage returns status 2.